When a lookup combo box opens its list window over a list of narrow columns, the window is too narrow to show its whole title. The window manager truncates the caption. The window should always be wide enough to show its full title beside the title bar's icon and buttons.

Right now showPopup sizes the dialog to the larger of 300 and the grid's horizontal header length plus 40. It never looks at the title in titulo_. So with one short column, such as a five-character abbreviation, a long caption like "Lista de nombres de asignaturas" gets cut off in the title bar. I can't ask the window manager for its decorations before the window is shown. Instead I'll estimate. The caption is drawn bold, so I measure titulo_ with a bold copy of the dialog's font. Then I add room for an icon, three buttons and margins. Each of those is roughly as wide as the bar is high, and I take the bar height to be the font height plus 6. I fold that estimate into the max with std::max's initializer-list form. The old two lower bounds stay as they were.

A test should open the lookup on a real display with a one-column list and a long title. It should measure the actual title bar height from geometry minus frameGeometry, then check that the frame width is at least the bold text width plus five bar heights. My six-unit allowance leaves some slack against that check.